The main window's menus (Tanımlar and Hareket, with their items) can only be reached with the mouse. None of the captions has an underlined letter. Alt alone does nothing where the platform style does not handle it, and F10 does nothing either. Users who work from the keyboard have to reach for the mouse to open Kasa Tanımları or to create a hareket file. They should be able to open the menu bar with F10 or with Alt alone, and jump to any menu or item with Alt and its letter. The visible caption text must stay the same, and each item's letter must be unique within its menu.

The constructor builds two menus, "Tanımlar" and "Hareket", and their actions with plain captions, with no ampersand anywhere. Qt therefore assigns no mnemonics, and Alt+letter cannot reach anything. Key handling goes through eventFilter into FormKeyDown. For this window, that handles the close key and otherwise returns false, so F10 falls through unused. Whether Alt alone focuses the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint. On styles where that hint is off, a bare Alt press does nothing.

For the letters, I put an ampersand into each caption. I choose letters that do not collide inside a menu. "Kasa Tanımları" and "Kasiyer Tanımları" both start with K, so the second takes "K&asiyer". Pos gets P, Cihaz gets C, and the one Hareket item gets D from "Dosyası". The menus themselves get T and H. The text with the ampersands stripped must match the old captions exactly. A test can enforce that by removing '&' and comparing against the list of old captions.

For F10, I add a branch in FormKeyDown that fires only with no modifiers, so Shift+F10 and similar combinations keep their meaning. It calls a small OpenMenu helper. The helper sets the menu bar's active action to the first menu, but only if the bar has actions and is enabled, so it does not pop up a menu on a disabled bar. Using setActiveAction is simpler than posting synthetic Alt events, and it does not depend on the style.

Alt alone is the tricky part. I must not fight the style when it already does this, or the menu would open and then close again. So the release path checks the SH_MenuBar_AltKeyNavigation hint and only acts when it is false. "Alone" needs tracking. I record in an altAlone_ member on each KeyPress whether that press was a non-autorepeat Alt. Any other key press, including Alt+T, resets it. On an Alt KeyRelease that is not autorepeat, I consume the flag with std::exchange so it fires once. I open the menu only if the flag was set. A mouse press also clears the flag, so Alt+click does not open the menu afterwards. Both the press and release checks confirm the watched widget belongs to this window, as the existing filter already does.

One edge is that holding Alt produces autorepeat presses. Those set the flag to false, because isAutoRepeat is true. The final release then does nothing, which is acceptable for a held key. I also need QStyle for the hint and <utility> for std::exchange. Nearby, the program-file editor gets a mnemonic on its Kaydet button and keyboard page turning. That is the same push toward keyboard use, but it is not part of this window's code.

A test should open the window and make it active. It should walk menuBar()->actions() and check that every menu and item caption contains '&'. It should check that item letters are unique within each menu, and that the stripped captions equal the old list in order. It should then send F10, a bare Alt press and release, and Alt plus a menu's letter, and confirm that a menu becomes active or popped up in each case.